The X11 backend, the windowless POSIX backend and the headless backend each carry their own copy of the same code. Two blocks are duplicated: the monotonic-clock timer methods (tickCount, startTimer, stopTimer, runDueTimers, stopAllTimers) and the logic that adds to or shrinks a window's waiting paint area. The rectangle helpers (intersect, unite, isEmpty) are also redefined file by file. A fix to one copy can silently miss the others, and the two paint-area copies already differ in their comments. I want each of these to exist once and be shared, with no change in behaviour.

Right now the X11 backend keeps a `detail::TimerQueue timers_` and a file-local `monotonicMs()` that reads CLOCK_MONOTONIC and converts it to milliseconds. On top of that it implements five overrides. `tickCount` truncates to 32 bits. `startTimer` returns 0 for a zero interval or an empty callback, and otherwise takes an id from `detail::nextTimerId()` and queues the timer. `stopTimer` and `stopAllTimers` forward to the queue, and `runDueTimers` calls `runUntil(monotonicMs(), false)`. The windowless POSIX backend has exactly the same five methods and the same clock function. That duplication is the first thing to remove.

The second is the waiting area. `invalidateRect` clips the given rectangle to the client rectangle, or uses the whole client when the pointer is null. It returns if the result is empty, otherwise unites it into `waiting` and ORs in the erase flag. `validateRect` keeps the area as a single box and only shrinks it when the validated rectangle spans a full side. If the box empties, it is reset to `{}` and `eraseWaiting` is cleared. The headless backend has the same code line for line, so it belongs in one shared place.

For the timers I'll write a small class template that derives from whatever base it is given and supplies the five overrides plus the queue. `X11Backend` then derives from it over `Backend`, and `PosixBackend` derives from it over `detail::WindowlessBackend`, which leaves `PosixBackend` with an empty body. I'm choosing a mixin over a free helper that each backend calls, because with a helper every backend would still have to declare the five overrides and own a queue. The template removes all of that. The one condition is that each base declares these methods as virtual; that is clearly true for `Backend`, and it is probably true for `WindowlessBackend`, since `PosixBackend` already overrode them there.

For the waiting area I'll use two free functions in a shared header. One adds to the area and takes the waiting rect, the erase flag, the optional rect, the client width and height, and the erase request. The other removes from it and takes the waiting rect, the flag and the validated rect. I'm passing fields rather than a window type because `XWin` and `HeadlessWindow` share no base. The rectangle helpers themselves move next to `TRect` as constexpr functions. `intersect` there still normalises an empty result to `{}`, and `unite` still lets an empty side contribute nothing, so the behaviour stays the same. That move means the local `isEmpty` in the painting code, and the local copies in these backends, have to go, or they will clash with or shadow the shared ones. Since the shared versions avoid `std::min` and `std::max`, `<algorithm>` may no longer be needed in some of these files, which I should check.

Edge cases to keep exactly as they are: a null rect means the whole client area; a rect entirely outside the client adds nothing and leaves the erase flag untouched; validating an empty waiting area does nothing; a partial overlap that doesn't span a side leaves the box alone; and shrinking a box to nothing clears erase. For timers, a zero interval or a null callback must still return id 0. The 32-bit truncation in `tickCount` and the non-catch-up `false` passed to `runUntil` must both carry over into the template.

Tests should cover, through the headless backend: invalidating with null, with a clipped rect and with an outside rect; validating full-width bands from the top and from the bottom, and full-height bands from each side; that a non-spanning validate leaves the area unchanged; and that erase is cleared only on emptying. For the timers they should check the zero-id cases, and that a due timer fires from `runDueTimers` and stops after `stopTimer`. The same tests would also cover the POSIX build.